The fuzz targets for the device module each carry their own copy of the same start-up code. Each one silences the process by keeping it off the session bus, pinning LANG, sending stdout to /dev/null and muting CF logging. Each makes a private temporary root that is removed at exit, builds a "KT6581 Scanner.app" bundle from the shipped resources, and defines its own check-or-trap helper. The copies have already drifted apart. I want the message fuzzer to use the same shared setup as the others, with the same behaviour as today, so that a fix to the harness lands in one place.

Right now the message fuzzer's LLVMFuzzerInitialize does all of this itself. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent bus and LANG to en_US.UTF-8. It reopens stdout on /dev/null and aborts if that fails. It installs an empty CFSetLogHandler. It then runs mkdtemp on "/tmp/kt-fuzz-message-XXXXXX", keeps the result in a file-scope root, and registers removeRoot with atexit. For the bundle, it copies ScannerProperties.plist, DeviceInfo.plist and en.lproj/Localizable.strings from the shipped resources into "KT6581 Scanner.app/Contents/Resources" under that root. Its check prints "message fuzz check failed: ..." and traps. The scan and scanner fuzzers hold near copies of the same code, so the whole sequence belongs in a shared fuzz_support header.

I plan to use four shared pieces. fuzzsupport::quietProcess() replaces the environment, stdout and log-handler block. fuzzsupport::runFolder("kt-fuzz-message") returns the temporary root and owns its removal at exit, so the global root and removeRoot go away and root becomes a local in the initializer. fuzzsupport::makeBundle(root, properties) takes the folder that holds the bundle plus the path to the properties plist. The scan fuzzer needs two bundles with different property files, so a parameterized helper fits better than one fixed bundle per target. The message fuzzer passes its root and the shipped ScannerProperties.plist. check stays as a thin wrapper that hands the "message" prefix to fuzzsupport::check, so existing call sites keep their short form and the failure text still names the target.

I need to keep the behaviour the same. The shared quiet setup must still set LANG, because this target relies on it for the English string table, and the scanner fuzzer's comment will now point at that. The shared bundle helper must lay out the same three resource files at the same relative path. I believe the scan fuzzer's old copyFile used overwrite_existing, which does no harm here. Since the Localizable.strings path has an en.lproj directory in it, makeBundle also has to create parent directories. The home folder is still made under root, and cv::setNumThreads(0) stays in the message fuzzer, not in the shared helper, because the scanner fuzzer does not use OpenCV.

To test this, I would build and briefly run each fuzz target. Start-up should succeed and the bundle should resolve. Localized labels should still come out in English. stdout should stay quiet, and the temporary root should be gone once the process exits. A failing check should still trap with a message that names the target.